The test sources don't match the project's formatter output. Several long calls, such as the execOrFail statement lists in the filter-box test, are wrapped differently from what the formatter produces. The files should be reformatted, with no change in behaviour, so that format checks and future edits stay clean.

In TheFilterBoxFindsTablesOfDatabasesNotListedYetInOneStatement, the execOrFail call opens its brace-list on the same line as `other`, and the continuation strings are aligned under that brace. That layout is probably not what the formatter emits, so a format run keeps flagging or rewriting it. I'll break after `other,` and indent the whole initializer list as one block under the open parenthesis. The five SQL strings stay the same, in the same order, including the backticked `sa%les` table in kDbB. The test itself doesn't change: it still creates qzmw_2024 with sales, Sales_Archive and other.

The same formatter pass also touches the other test file. There it splits the long Content signature, and re-wraps the concatenated INSERT string in the journey test without changing its contents. No test needs adding. I only need to confirm that the formatter check passes and that the tests build and behave exactly as before.